The satellite sky plot and the C/N0 bar chart in the main view are built only from the navigation record that goes with each fix. When a fuller snapshot of the GNSS sky is available, the view cannot show it. Satellites appear only as bare numbers, and the bar chart is always exactly as wide as the configured channel count. The view should be able to take an optional sky snapshot next to the record and use it for both charts. Satellite labels should be able to be richer than a plain number, and the chart width should follow what the sky computation decides. Callers that have no snapshot should still work.

Right now `ViewWidgets::ShowFix` takes only a `NavRecord`. It calls `FormatFix(rec)` for the text fields and `ComputeSkyView(rec)` for the plot and bars. Each `SkyPoint` and `Cn0Bar` is labelled with `QString::number` of its numeric `Number`. The bar count is clamped to `channelCount_`, and the categories are padded with blank, distinct labels up to that same `channelCount_`. So the widget itself owns two decisions: how a satellite is named, and how wide the chart is. Neither can take a sky snapshot into account.

I will pass an optional `const GnssSky*` through `ShowFix`, which means changing the `ViewDisplay` override signature too. That pointer goes into both `FormatFix` and `ComputeSkyView`, and `channelCount_` moves into `ComputeSkyView` as well. The computation then returns a `Width`, and it exposes a string `Label` on points and bars, which I convert with `ToQ`. The widget just renders what it gets back. The other option would be to keep clamping to `channelCount_` here and format labels locally, but then the snapshot-aware logic would be split between the view and the computation, and the two could drift apart. The dedupe loop, which appends spaces so axis labels stay distinct, still matters, and may matter more now: two satellites from different systems could probably end up with the same text label.

A null pointer has to behave like today's record-only path, so the benchmarks now pass `nullptr` explicitly. Other callers of `ShowFix`, such as the presenter and any test doubles that implement `ViewDisplay`, still need a look so they pass the snapshot or null. Tests should pin down several things: with null, the labels and width match the old channel-count behaviour; with a snapshot, its labels and width are used; bars beyond `Width` are dropped; and padding categories stay unique when there are fewer bars than `Width`.